Installed system fonts are read fully into memory when they are loaded, even though FreeType only touches the tables and glyphs it needs. Large font files therefore cost their whole size in memory for the rest of the run. Fonts should be backed directly by their file on disk where possible, with reading kept as a fallback.

Right now LoadInstalledFont opens the path with std::ifstream and copies every byte through istreambuf_iterator into a shared vector. It returns null when the file cannot be opened or turns out empty, and otherwise caches the vector under "system:" + path. Since CFreeTypeFace::Bytes is becoming a shared pointer to CFileBytes, this loader has to produce one. Rather than wrap the ifstream read, I want to use the same CFile path the data-font loader and the rft tool use, so all three end up mapping through CFileBytes::MapRest.

CFile::Open returns true on failure, so the check is "if (file.Open(path)) return nullptr". MapRest returns null when nothing follows the current position, which matches the old empty-file check. When mapping fails, for example because the file is not a regular file, MapRest falls back to a plain read. I believe the mapping outlives the CFile closing because the descriptor is not needed after mmap, but that still needs a check. With these changes the fstream and iterator includes are no longer needed. A test should open a real installed font both ways and confirm it renders the same, and that an empty or missing file still yields null.